On the outbound OCR settings page, the "Store the text in:" label next to the folder box stays enabled while the OCR enable box is off. Everything else greys out. The label should switch on and off together with the limit, the folder and the browse button, so the page reads consistently.

Today EnableControls reads the enable box (kEnable) and toggles a fixed set of controls: kOcrOptions (60864), kLimitLabel, kPageLimit, kPath, kBrowse and kSpin. The folder's label, control 1100, is not in that set, so it stays active when the box is off. The entry for 60864 is unclear. Each lookup goes through GetDlgItem with a null check, so an id with no matching control is silently skipped. That is probably why this entry did nothing visible and the mistake went unnoticed.

I'll replace that entry with a named kPathLabel = 1100 in the class, next to kPath. Then the page comments can say that both labels (1091 and 1100) follow the box. I'm choosing a swap over simply adding a seventh id, so a stray number doesn't linger in the list. The existing test checks only kPath. It should check that the label's text is "Store the text in:", which proves the id is the right control. It should then check that the label, path, browse, limit and spin controls are all disabled at first and all enabled after a click on the enable box.